The column pass of the 2-D real FFT is slower than it should be. At present each strip of columns writes its results straight into the output: for every strip it touches one cache line in each of N output rows, and those rows are a page or more apart. The real and imaginary input planes of the column transform also come from two separate allocations, so matching elements may sit at the same low address bits. The transform should produce exactly the same output and magnitude, independent of thread count, but finish the column stage faster for large grids.

Right now `Run` gives each slot a set of column strips, and `TransformColumnStrip` does two things for each strip. It runs `columns_.Run<kStripLanes / 4>` in place on the `spectrumRe_` and `spectrumIm_` planes. Then it goes down the N/2 rows and stores 16 floats into output rows 2m and 2m+1, tracking the largest absolute value. To hide the distance between rows, it prefetches the next strip's input and output rows. The real and imaginary planes are two `cAlignedArray`s, each `half * stride_` floats.

I see two costs. The first is the write pattern. Every strip writes one line into each of N rows spaced n floats apart. That spreads stores over a page or more per row, which probably thrashes the TLB and the write-combining resources, and the prefetch cannot fully fix it. Reading the finished column input back row by row and writing whole output rows in sequence should cost less than that scatter. The second cost is the two separate planes. Large allocations probably start at the same offset within a page. If so, `re[i]` and `im[i]` share their low address bits. Loads from one plane can then be falsely matched against in-flight stores to the other by the processor's partial address comparison. Padding `stride_` does not help with this, because it changes spacing within a plane, not between the two planes.

My plan is to split the column stage into two parallel phases. In the first, each slot only runs `columns_.Run` over its strips in place. In the second, each slot copies its own quarter of the rows to output rows 2m and 2m+1 with a new `CopyToOutput(begin, end)` and returns the maximum magnitude. Blocking by rows keeps each slot's reads and writes contiguous. Taking the max over slots stays order-independent, so the result still does not depend on the thread count. For the planes, I want a single `spectrum_` allocation of `2 * half * stride_ + kPlaneGap` floats, with `kPlaneGap` = 512, which is half a page. `spectrumRe_` and `spectrumIm_` become raw pointers into it, and the imaginary plane starts `kPlaneGap` past the end of the real one. 512 is a multiple of 16 floats, so if the real plane's start and `stride_` keep it vector-aligned, the imaginary plane stays aligned as well. I still need to check that against how `Load4` and `Store4` are used.

Another option is to keep the fused write and just tune the prefetch distance. That leaves the underlying scatter in place, so I prefer the extra sequential pass. The cost is one more read of the column input, which stays cache- and TLB-friendly.

There are edge cases. The copy phase gives each slot `n / 2 / kSlots` rows, and nothing handles a remainder. I need to confirm that every size reaching this path makes n/2 divisible by `kSlots` (4). Sizes below `kMinFastSize` are summed directly. If this path only ever sees powers of two, the smallest reaching it is 16, which gives 8 rows and 2 per slot. `CopyToOutput` steps columns by 4, so n must be a multiple of 4. The old `largest` reset at the top of the strip loop goes away, because the copy phase now assigns it outright.

Everything else that calls `spectrumRe_.Data()` has to switch to the pointers. `TransformRowPair`'s fold targets are one such case, and `FillTwiddles` and the row builders still need a look. The header also needs updating: the new members, the `CopyToOutput` declaration, the slot comment, and the file overview, which should now say the column transform runs in place and is then copied. For tests, I want output compared against a reference DFT across several sizes, including the smallest fast size and sizes at and above `kMinParallelSize`. I also want to check that `outputMagnitude_` equals the maximum absolute value in the output, and that results match bit for bit across thread counts.